Drawing a symbol's dark modules as polygons holds more memory than it needs. Every dark module is first stored with 64-bit coordinates, and when everything fits in 32 bits a second full array of points is built from that first one, so a large symbol pays for the same data twice. The drawing itself is correct, including the fallback that draws each polygon on its own with clamped corners when a symbol reaches past 32 bits. I want the same calls to the surface, with the same polygons in the same order, from a lighter pass.

Today `DrawPolygonModules` walks every row and column, turns each dark module's origin about the bullseye, and stores the result as a `PlacedModule` holding two `int64_t` values. While it goes, it folds a `fits` flag: every placed origin plus the extreme corner offsets must stay within INT32_MIN and INT32_MAX. Only after the whole walk does it decide. If everything fits, it allocates a second vector of `Point`, copies the narrowed values across, and hands that to `FillPolygons`. If not, it goes through `placed` again and emits one clamped `FillPolygon` per module.

The cost sits in the common case. Nearly every real symbol fits, yet it pays for a vector of 64-bit pairs sized to rows times columns and then a second vector of the same length. The wide copy exists only to feed the rare overflow path. That path can recompute each module's placement from its row and column, because `HexModuleOrigin` and `TurnAboutBullseye` depend only on those values, the geometry and the orientation.

So I build a single `std::vector<Point>` of origins directly, narrowing each one through `ClampToInt32`. The placement arithmetic goes into a small lambda returning a pair of `int64_t`, so both paths compute positions the same way. The walk stops as soon as one module fails the bounds check. Past that point the partly filled origins are useless, and continuing only wastes time. On the fallback I walk the pattern a second time in the same row-major order, skip light modules as before, and clamp each corner exactly as now. The polygons and their order do not change. I considered keeping one vector of wide points and narrowing in place, but that still holds the wider type for every module. I also considered computing the full bounds first in a separate pass, but that means placing every module twice even when it fits. Recomputing only on overflow puts the extra work on the rare path alone.

Now `fits` is assigned fresh for each module rather than and-ed, which is fine because the loop conditions exit on the first false value. It therefore holds the result of every module checked so far. The clamp on each stored origin keeps the narrowing well defined even for the module that fails the check, although that vector is thrown away in that case. A pattern with no dark modules still gives an empty origins vector and one `FillPolygons` call, as before. With the early exit, the first module that fails leaves a partly filled vector behind, and the second walk still redraws everything from the start.

The file needs `<utility>` for `std::pair`. The comment above the function should be folded into one text, since the separate struct it described goes away. Separately, in the BMP code, the comment about a repeated byte sits above `LoadBigEndian64`, where it is wrong. It belongs on `RepeatedEntry`, and `LoadBigEndian64` needs its own line saying it reads eight packed bytes as one word, first byte most significant.

Tests should pin down that a normal symbol produces a single `FillPolygons` call with the same origins as before. They should check that a symbol placed so that only its final dark module crosses a 32-bit bound falls back to one `FillPolygon` per dark module, in row-major order, with clamped corners. They should also cover an edge exactly at INT32_MAX or INT32_MIN, which must still count as fitting, and an all-light pattern.